Converting a fixed day number to a Gregorian date marks "no calendar date" with a month of 0, a value callers can overlook and then use, for example as an index. The missing-date case should be explicit so every caller has to handle it, with reports unchanged.

Right now `print_event_sections` looks up `month_suffixes[gregorian_from_fixed(today).month]` with no check. That leans entirely on the `today > 0` assertion above it. If the conversion ever fell back to its month-0 sentinel, the lookup would silently use that entry. The season and moon code does check `date.month == 0`, but only by convention. I am making `gregorian_from_fixed` return `std::optional<date_record>`, so the no-date case is part of the type.

In this function a positive `today` should always convert, so I assert `has_value()` beside the existing assertion rather than add a quiet early return. That keeps a broken invariant loud. Every other caller has to change too. The season and moon lines should return when the optional is empty. `falls_on_report_date_written` should use the optional-returning `fixed_from_gregorian` and return false when it is empty. Tests that convert known dates can call `.value()`. The reflowed `read_printed_nothing` lambda is formatting only and behaves the same. Tests should pin down that reports for ordinary days still choose the right monthly file, and that the conversion gives an empty result where no calendar date exists.